The service commands (rest position, test of areas, DECT power) have their frames and status texts written out separately in both the command-line handset session and the GUI start window. The inverted B0/B1 rule for the area test lives only in comments at each site. Both front ends should get every service command from one shared definition so they cannot drift apart.

Today `HandsetSession::sendService` and `Start::sendServiceCommand` each take a raw payload and a German status text. Each wraps the payload in `wire::STX` and `wire::ETX` and stores it in `TxText` and `SendStatusText`. The callers hard-code "S", "B0"/"B1" and "V1"/"V0" along with texts such as "Ruhestellung KRN-11". The tricky part is that the handset reads B0 as "test on". That rule shows up twice, once as a comment and once as a ternary in each front end, and the GUI's ternary is written from the "Aus" button's view, so it reads backwards from the CLI's. I want a small shared command value carrying the finished frame and its acknowledgement text. Each front end then asks for `restPosition()`, `testOfAreas(on)` or `dectPower(on)` in terms of meaning rather than wire bytes. I prefer this to merely sharing the framing helper, because that would still leave the payload letters and texts duplicated.

Both send functions shrink to copying `frame` and `acknowledged`. The GUI passes `!o_testB_[0]->isChecked()`, since the first button of the pair is "Aus". The handset-session header needs the `ServiceCommands` include. `Start` no longer needs `Wire.h`. I still need to check whether the handset session file uses `wire` elsewhere. A test should pin each builder's exact frame, STX + payload + ETX, and its status text. It should especially check that `testOfAreas(true)` yields B0, `testOfAreas(false)` yields B1, and that `dectPower` maps true to V1.